Checking a record's shape is slow for records with many versions. Each version adds sections, and the check currently builds throwaway strings for every line and every key. It builds a "line N (…)" description for each line, even though that text is only used when the line is rejected. It also makes lower-cased copies every time it compares a section or key name. Please make a sound record cost no per-line or per-key allocations. The accepted and rejected inputs must stay exactly the same, names must still match without regard to case, and the error texts must not change.

Right now `StoreLines` builds the `where` string ("line N (" + ShownLine(text) + ")") for every non-blank, non-comment line before it checks anything. Its only use is to prefix the message when the line is refused, so on a sound file every line pays for a `to_string`, a `ShownLine` and several concatenations for nothing. I'll make `where` a lambda that captures by reference and call it only on the three failure paths. `number` and `text` are still in scope whenever it runs, so each message comes out word for word as before.

The name matching is the larger cost. `KeyIsOneOf` turns both `key` and each candidate of the same length into a `std::string` and runs `Fold` on them. `KeysFault` inserts a folded copy of each key into a `std::set<std::string>`. `SectionNumber` folds the prefix slice and the prefix. `RecordShapeIsSound` folds every section name just to compare it with "item" and "end". For a record with many Checkout and version sections, all of that is allocation that a sound record never needed.

I'll add one ASCII case-insensitive comparison, `SameProfileName`, which checks lengths first and then lowers A–Z character by character. Everything will go through it. I'm assuming `Fold` folds only ASCII letters. That still needs a look: if it handles anything wider, a name that matched before could stop matching, and the change would no longer be invisible. Building on `SameProfileName`, `KeyIndex` returns the position of a key in `known`, or `known.size()` when it isn't there, and `KeyIsOneOf` becomes a check of that index.

With an index available, `KeysFault` no longer needs a set. A `uint64_t` bitmask, with one bit per known key, tracks duplicates. Two spellings of the same key that differ only in case land on the same index, so "Name" then "NAME" is still reported as given "a second time", just as the folded set reported it. The bitmask has one limit: it only covers 64 keys. I'll treat any index at 64 or above as unknown and state that bound in the comment. The longest list passed here, the Item keys, is far below it, and a future caller with a longer list will get a clear rejection rather than a silent wrong result. I considered keeping a small vector of seen indices instead, but the mask is simpler and allocates nothing. The unknown-key and duplicate messages stay the same strings.

`SectionNumber` will compare the leading slice with `SameProfileName`, and `RecordShapeIsSound` will test `s.name` against "Item" and "End" directly instead of folding it. The remaining per-section work there, including the `checkouts` and `versions` sets of numbers, stays as it is. Whether `Fold` is still used anywhere else in the file after this, or becomes dead, needs checking.

Tests should pin down that behaviour is unchanged. Section names in odd case ("ITEM", "end", "checkout3") should still be accepted. A key repeated in a different case should be rejected with the "a second time" message. An unknown key should produce the same text as before. Each of the three `StoreLines` failures should still carry "line N (…)" with the right number and shown text. Sound and unsound lines should be interleaved so that the lazily built description is checked on the line actually refused. A record with many version sections should still pass, ideally with an allocation count or timing guard if the test setup can measure one.